The base package tests do not build or run on Windows. They use POSIX-only headers and calls: fcntl, unistd, setenv and unsetenv, and directory symlinks that an unprivileged Windows account often cannot create. The user's folders are pointed at a temporary home by setting HOME and clearing the XDG variables, which Windows does not consult. We want the suite to compile and pass in a Windows build, run under wine too. Tests that cannot apply there should be left out cleanly, not fail. The Linux behaviour must stay the same.

Today this test file includes fcntl.h, sys/stat.h and unistd.h with no condition. In two places it reaches into the environment directly. One is a local HomeOverride struct that saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to a folder under the test directory, unsets the two XDG variables, and puts everything back in its destructor. The other is a bare unsetenv("HOME") at the end of the roaming-store test. The roaming-store test also hardcodes the expected store as t / "home/.config/Kelvoran", which is the XDG layout. On Windows none of this holds: setenv and unsetenv do not exist, the known folders do not come from HOME, and the expected path would be wrong.

HomeOverride is the obvious thing to port. I could add Windows branches to it here, but the identity tests in another file need the same setup for local and roaming data folders. So I am moving the idea into a shared test support header as TempHome. It decides for each platform how the user's folders are redirected, creates its own temporary home, and exposes roaming() and local() so tests ask where the store should be rather than spelling out ".config". The roaming-store assertion then becomes local_store_dir() == home.roaming() / "Kelvoran", and the marker and data files are written under that same path. That keeps the test honest on both platforms. The home also no longer hangs under t / "home", which matters little because TempHome cleans up after itself. I still need to check that it restores every variable it touches.

The final check, that with HOME unset the store folder is nullopt, is a Unix behaviour. Windows resolves the user's folders without HOME, so that part goes behind #ifndef _WIN32 and uses TempHome::unset("HOME") in place of the raw unsetenv. Because TempHome owns the saved value, the restore at scope exit still covers it.

The test UnreadableRuntimeSubfolderCountsAsMissing depends on the POSIX *at calls to nest a folder past the path length limit. There is no sensible Windows equivalent, so the whole test is compiled only off Windows. The POSIX headers get the same guard. I should make sure nothing else in the file uses them outside that test. If something does, the Windows build will say so right away.

ExistingRootKeepsThePlayersData creates a directory symlink with fs::create_directory_symlink. On Windows that needs developer mode or elevation, so a failure there says nothing about the code under test. A shared KL_DIRECTORY_SYMLINK_OR_SKIP macro from a links support header tries the link and skips the test when the platform refuses it. I would rather skip than fall back to a junction silently, because the point is to exercise real symlinked game data. The same macro replaces the bare symlink calls in the unpack and java lookup tests, so the behaviour is consistent everywhere.

What the tests should pin down stays the same on Linux. On Windows, the synchronisation tests must still show that the event channel reports progress, that the roaming store is copied into the chosen root with the marker intact, and that the server is never contacted. The symlinked-root test must either run fully or report a skip, never fail on missing privileges. Running the suite on Linux afterwards should give the same set of passes, with no test quietly skipped.